A layer whose shadow smoothness is far above what the shadow dialog offers (0 to 10), for example from a damaged project, makes shadow building take minutes because every smoothness step blurs the whole shadow picture again. Such a shadow should come out empty at once, while normal smoothness values keep working.

BuildShadow runs one blur pass over the shadow picture for each smoothness step. Today it bails out only when PrepareSurface or PictureSizeAllowed rejects the size. A 100 × 100 layer at smoothness 120 passes both checks, yet the margin makes the picture about 14640 pixels on a side, and blurring that 120 times is the hang. I want to bound the total work, smoothness times picture area, against a fixed budget. I compute it in doubles so the product cannot overflow. A smoothness of zero or below costs nothing and always counts as affordable; the existing negative-count case must keep its size. Capping the smoothness value alone would wrongly reject huge layers at small smoothness, or let them through.

When the work is too large I go down the same early-return path, but I also size the picture to 0 × 0 so no stale shadow survives, and then call RebuildScreenShadow. The test sets smoothness 120 on a 100 × 100 layer and expects an empty ShadowPicture. It then sets smoothness 10 and expects width 230, which shows the layer recovers.